When a run stops on an error, such as an input file that does not open or too few columns, the program exits at once. Started by a double-click, its window closes before anyone can read why. A completed run, by contrast, ends with "Press any key to exit." and waits. The key wait should also come after a stopped run. It should happen only where its prompt can be seen: with standard output on the terminal. It should never happen with --no-wait, or with the output sent to a file, where it would hang the program with no visible prompt.

Today only a completed run ends with the key wait. `run_stages` prints its closing text and calls `wait_for_key`. `stop_run` closes the parameter file and the input and returns `exit_stopped` with no pause. So a double-clicked run that fails shows its error for an instant and is gone. On the POSIX side, `host_wait_for_key` opens /dev/tty and waits if `tcgetattr` succeeds on it. It never asks where standard output goes. With `> log` the prompt lands in the file, yet the program still sits waiting for a key on a terminal that shows nothing.

I plan two fixes. First, `stop_run` prints "\n Press any key to exit." after the error and then waits. Second, the wait goes through one helper that honours --no-wait, via a flag in `run_settings` set from `options.no_wait`. Per the new test, the prompt is still printed under --no-wait; only the pause is skipped. For the redirect case I could reuse `host_stdout_is_terminal`, but that probably amounts to isatty, and standard output could be some other terminal than the one /dev/tty opens. I would rather ask whether standard output is the controlling terminal itself. Comparing `tcgetsid(STDOUT_FILENO)` with `getsid(0)` answers that directly, because only the controlling terminal reports the process's own session. So the wait runs only where its prompt is actually visible.

There are edge cases. A stopped run keeps status 1 whether it waits or not. A run stopped before the dialogue, by a bad command line, probably should not wait, so the helper sits on the paths that reached the dialogue. With answers piped in, standard input is not the terminal, but the key still comes from /dev/tty. That is the case the first row of the new table covers: piped answers, output on the terminal, and a real wait.

In the test file, a table-driven case list replaces a single scenario. Each POSIX case runs chansep through `/bin/sh -c` so that `printf … |` and `> log` work, with --no-wait passed as an argument. Where a wait is expected, the test checks four things: the prompt arrives, the terminal is raw (ECHO off), the child is still alive 300 ms later, and one "q" ends it. Every case then reads until the terminal closes and checks the exit status. It also checks how the console text ends: the completed-run ending, or the error plus the prompt for a stopped run; when output goes to the file, the expected ending is empty, so nothing is checked.

The Wine test gets the same three shapes: completed, stopped on "nosuch.txt", and output in a file. With output redirected, no "Enter input filename:" appears, so the test sleeps a few seconds before typing. The closing read gets 60 seconds, since Wine is slow. The out.1 contents are checked only when the status is 0.

Elsewhere, the dialogue tests that expect a stopped run's console must now end with the new prompt. A shared `stopped_run_end` string in the test helper header keeps that text in one place rather than repeated in every expectation.